The shared UTF-8 text helpers replace malformed input one byte at a time. A sequence cut short, such as "\xE2\x82", becomes two U+FFFD characters where Unicode's recommended practice gives one for the maximal subpart. The presets' Unicode text code already follows that practice with its own private decoder, so the same bad bytes look different depending on where they are shown. I want one decoder for the whole project that follows Unicode's recommended practice, so that UTF-16 conversion, fixed-size fields and presets all agree on malformed input.

Right now `decode_utf8` sits in the anonymous namespace. It picks a length from the lead byte's bit pattern and first checks that the whole sequence fits in the text. It then checks that each following byte is a continuation and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. Any failure at any of those points consumes exactly one byte and yields U+FFFD. So "\xE2\x82" gives two replacements, and a bad sequence followed by a valid lead byte is re-scanned byte by byte. The presets' `decode_at` does this differently. It bounds the second byte per lead (0xE0 from 0xA0, 0xED up to 0x9F, 0xF0 from 0x90, 0xF4 up to 0x8F), accepts only 0xC2–0xF4 as leads, and on failure consumes the bytes taken so far. That is the maximal-subpart rule, and it is the behaviour I want everywhere.

Rather than patch the byte-at-a-time logic, I'll move that decoder into plugin_kit::text as a public step function. It returns the code point, the length used and a validity flag, and the header documents its precondition, pos < text.size(). I'll also take `append_utf8` out of the anonymous namespace and declare it next to the step function. The presets file can then drop both private copies and use the shared ones through using-declarations. I'll keep `decode_utf8` as a thin internal wrapper that advances `pos` by the step length, so its existing callers stay as they are.

The validity flag also fixes a weakness in `copy_to_field`. Today it decides whether to copy bytes as-is with `cp != replacement || pos - from == 3`. That condition is a guess: a genuine U+FFFD in the input is three bytes, while a malformed byte always decoded as one. Once a malformed step can consume two or three bytes, that guess breaks, because a three-byte cut sequence would be mistaken for a real U+FFFD and copied raw. With the flag, a valid step is copied verbatim. An invalid one is written as the three bytes EF BF BD whatever its own length, and the existing `out + length > size - 1` check still cuts before anything that would not fit whole.

For the edge cases, a sequence cut at the end of the text returns after the bytes it has consumed, because the loop checks `pos + used >= text.size()` before each read. "\xE2\x82" is therefore one step of length 2. An overlong "\xC0\xAF" still gives two replacements, because 0xC0 is not an accepted lead and 0xAF is a lone continuation. An encoded surrogate "\xED\xA0\x80" still gives three: 0xED is a valid lead, but 0xA0 exceeds its 0x9F bound, so the lead alone is consumed and the two continuations follow as lone bytes. Lead bytes 0xF5 and above, and bare continuation bytes, consume one byte each, as before.

Anything that counted replacement characters from the old per-byte behaviour needs a look. The UTF-16 conversion test expects two U+FFFD for "\xE2\x82", and that must become one. Field-copy callers may see shorter output for truncated input. The presets code should behave exactly as before, since its decoder is the same logic moved.

In the tests, I'll pin down that "\xE2\x82" now gives one U+FFFD. I'll also check that "\xE2\x82" "A" gives U+FFFD followed by 'A', which proves the next byte starts afresh. The overlong and surrogate cases keep their per-byte counts. For `copy_to_field`, I'd check that a real U+FFFD in the input is copied unchanged, and that a malformed two-byte subpart becomes exactly three replacement bytes and still respects the field size.